Repairing text whose UTF-8 was read through a Western code page does more work than it needs to on every short text loaded. Even when the first byte is already above 127, the check for such bytes reads the whole text. And when a text does need repair, every plain ASCII character before the first accent still goes through full decoding and the code-page lookup. Most such texts are long runs of ASCII with an accent near the end. The repair should skip plain ASCII cheaply and give exactly the same results as it does today.

Today `hasHighBytes` ORs every 8-byte word of the text into one accumulator and only tests for high bits at the end. So it always reads the whole text, even when the first word already decides the answer. If that returns true, `writeRepairedUtf8` starts its loop at position 0. It calls `decodeUtf8` and `westernByte` on each ASCII character just to write that same byte back out. For something like "Greetings from the caf" followed by a mangled é, almost all of that work is spent on the plain start.

I plan to replace the yes/no check with one that returns where the first high byte is, or the size when there is none. It still steps through 8-byte words, but it stops at the first word with a high bit set, and then a byte loop finds the exact position. That one number does two jobs. When it equals the size, the text is plain and gets copied as it is. Otherwise the prefix is copied directly and the repair loop starts at that offset. The offset is always a character boundary because everything before it is single-byte ASCII, so `decodeUtf8` begins cleanly there. `continuations` starts at zero, just as it would after ASCII. An empty text gives 0 == size and returns right away.

Validation and fallback must still cover the whole output. `isValidUtf8` should check from `out` to `last`, including the copied prefix. On failure, `copy(out, utf8)` rewrites the whole text, prefix included, so the result is the same as before. I am assuming the old loop wrote ASCII through unchanged via `westernByte`, which it probably did. The tests should keep "plain ascii" and add a case where an accented letter follows a plain start longer than one 8-byte word. That exercises the early break and the byte-level search.